The screenshot mode, which saves a picture of the main window and quits, always captures the window just as it opens. If a schematic is open, its window sits at whatever size and zoom it happens to get, so the drawing may be small, cut off or hard to read. For documentation and visual checks, I want the screenshot run to be able to show the active schematic filling the frame. It should be drawn either at a zoom I choose in pixels per sheet unit, or fitted to its drawing. Normal runs and plain screenshots should not change.

Today main builds a single QCommandLineOption for the screenshot as a local in main and hands it to Describe. Describe is used twice: once on the text-only path for help and version, with a QCoreApplication, and once with the full QApplication. After CKestroApp::Start, if the screenshot option is set, main reads the file name and schedules a grab of MainFrame() 300 ms later. Then it exits with 0, or 3 if the save fails. There is no way to say how the active document window should look before that grab.

I'll add a second option, "zoom", valid only with --screenshot. It takes either a number or the word "fit". Since both parser setups need to know both options, I'll make the options small factory functions rather than locals in main. Describe then registers both itself, and the two parse paths can't drift apart. main still gets the screenshot option back for isSet/value. Building the zoom option again for the lookup is fine, because QCommandLineParser matches options by name. Help on the text-only path will list the new option for free.

The work itself goes in a helper that runs before the grab is scheduled. It takes MainFrame()->ActiveDocumentFrame() and returns quietly if there is none, for example when no file was given. It maximises that frame and casts ActiveView() to CKestroView, returning if the view is some other kind. Then it calls processEvents so the maximised geometry is settled before fitting. Otherwise FitToPage would probably measure the old size. For "fit" it calls FitToPage. Anything else goes through QString::toDouble, which is locale-independent, so "1.5" parses the same everywhere. SetZoom is applied only when the parse succeeds and the value is positive. A bad or zero value leaves the default zoom in place instead of failing the run. Using --zoom without --screenshot does nothing, since the check sits inside the screenshot branch. The existing 300 ms delay still runs after the zoom, so the grab should see the final layout.

The test app's default program folder now gets a copy of the bundled library, so it's worth checking that screenshot runs have a library to draw elements from. A test should pin down several things. "fit" calls FitToPage on the active view. A numeric zoom reaches SetZoom unchanged. Zero, negative and non-numeric values leave the zoom alone. The screenshot is still written and the exit code behaves as before when no document is open.